A conversion running on one node can silently lose a card edited at the same time on another node. This happens when the door program overwrites a card's text in place within the same second as the file's last change. The shared file keeps only whole seconds, so cat1.dat's header, size and modification time all look unchanged. The conversion then replaces the file with its converted copy, and the door's edit is gone. The conversion should notice that the file's contents changed, stop with "'cat1.dat' changed while it was being converted", exit with 1, and leave the file exactly as the door wrote it with no temporary file behind. A later run should then convert the edited card.

Today the share tests cover one concurrent change: a door on node 2 takes a card while node 1 is converting. In that case the file grows and the header count moves, and the conversion is expected to notice. As far as I can tell, the guard before the rename compares what it can see cheaply: the header, the file size and the modification time. An in-place edit of a card's text changes none of these. It has the same length and the same count. On a share that stores whole seconds, a write landing within the same second as the previous change also leaves the time where it was. The only evidence is in the bytes.

So the check has to cover every byte. While copying, the conversion builds a digest of the whole file, including whatever lies behind the last counted card, so trailing data is covered too. The final look before the rename reads the whole file again through its own open and compares the two digests. I considered relying on finer timestamps, but the share does not keep them. Locking would need the door's cooperation, which I probably cannot count on. Hashing the content is the only signal that does not depend on the filesystem. The extra read cost is one pass over a file the conversion reads anyway.

This changes the read pattern that the category conversion unit test pins down. Before, the count of reads after creating grtbook.tmp was simply 4. Now the reads have to be split at the last write to grtbook.tmp. Before that point there are the three reads of records 2, 3 and 4. After it there is one read of the rest of the file for the digest, plus five reads for the whole-file check before the rename. That test needs updating along with the code.

For the share test itself, the hard part is making the same-second condition certain rather than lucky. First, I set cat1.dat's time on the server to a whole second, 1700000000 with zero nanoseconds. Then the door's edit opens the file on node 2, writes one letter at kOldRecordLength + 2, which is inside the first card's text, and restores the access and modification times it read beforehand. The test then asserts that size, seconds and nanoseconds all match the values from before the edit. If any of them differed, the test would be exercising the old guard instead of the new one.

The door can strike at any point in the conversion, before or after the copy has passed the first card, so I run the scenario three times with the letters X, Y and Z. Each try gets a fresh SshShare so that node 1's caches hold nothing from the try before. The loop that waits for the temporary file to appear on the server is already written inline in the existing test. I'll pull it into a helper both tests can share, and call it under ASSERT_NO_FATAL_FAILURE so that a timeout still stops the test.

The test should check several things. The first run exits with 1 and prints the "changed while it was being converted" message. The server's cat1.dat is byte for byte what the door left. No kTempFileName remains. A second conversion then exits 0 and produces (kCards + 1) * 602 bytes, with the door's letter at kNewRecordLength + 10 in the new layout.